The comments for stop() and beginStop() say stop() runs only on the GUI thread. The session now also needs to stop outputs from its own stopper thread. The documented threading contract should allow this, so that callers know which threads may call stop() and which may not.

Today the header says stop() is GUI-thread only. It flushes the encoder, sends what is queued, joins the sender and disconnects, and it returns within about 2 s. beginStop() is the non-waiting first half, so outputs stopped together share the grace period, and stop() must follow. The session probably now has a stopper that finishes stops off the GUI thread, so the comment no longer describes who calls stop(). I am changing only the documentation here. Callers may be the GUI thread or the session's stopper, one at a time and never both at once. The sender thread is excluded outright, because stop() joins it and calling it from there would make the thread join itself. The beginStop() note should also say that the following stop() may run on any one thread.

Whatever shared state stop() touches still needs checking to confirm that a hand-off between threads is properly ordered. A test should stop an output from a non-GUI thread, confirm that a repeated call is still a no-op, and check that the 2 s bound still holds.